When QVCULLDB32 or QVRESTORE is stopped by an interrupt, nothing on the console or in the run report says what state the database is in. The operator should see a final line in both places. It should say whether the live files were untouched, committed and verified, or rolled back, or whether a commit failed and the nodes must stay offline.

Today the interrupt path ends in RemoveRegisteredFiles. It takes the cleanup slots and removes the registered files, then the process dies silently. For a held interrupt during the commit, AnnounceHeldInterrupt only says the run will stop once the database is whole. I want the last line to carry the state. Each driver knows the right text up front, and the commit section knows it afterwards, so I'll keep the text in a global atomic pointer. RemoveRegisteredFiles can read it from signal context. Formatting a message there is not an option, so the text has to be a literal that lives for the whole run. The cleanup must not go through Tee or stdio either. It writes raw bytes with WriteHandle to the stdout handle and to the report's OS handle. WriteHandle is documented as async-signal-safe on POSIX. The report handle is stored atomically, and I assert that the atomic is lock-free.

For the held case the run carries on to its summary. Closing the report should then print the notice through Tee, so it lands last in both places. That means a shared close routine and handle registration in OpenRunReport, and each driver sets its own notice before opening the report. A test should interrupt before and after the commit, then check the last line of the console output and of the report.